When a scripted or console run of the tool writes pages, it reports them with "written:" lines. A run that changes the play list, though, says nothing about that file. Whoever drives the tool from a script cannot tell whether the play list was touched. The tool should print a "written:" line with the play list's path whenever a run actually writes it, and stay silent when it does not.

Today this file has two report helpers. PrintWrittenPages reports page output and PrintFeedback echoes the scripted UI's feedback records. Nothing reports the play list. The code that saves the play list probably lives in the playback layer and has no console hook. Threading a callback through it just for reporting would couple playback to the console. Instead I take a snapshot before the command runs and compare it afterward. I use FindFirstFileW on PlaylistPath() and pair the file's size with its last-write time. That needs no open handle and gives a missing file its own state, std::nullopt. I print only when a stamp exists after the run and differs from the one taken before. So a play list that is created counts as written, and a deleted or untouched one stays silent.

There are edge cases. I keep only nFileSizeLow, so a file whose size changes by an exact multiple of 4 GB would fall back on the write time alone. A rewrite with the same bytes within the timestamp's resolution could also go unreported. Both seem acceptable. The header also needs the new PlaylistWatch class, and the callers must build one before they run a command. A test should check that a command which saves the play list prints its path, and that a read-only command prints nothing.